The Options dialog has no way to choose how long copied IDs and passwords stay on the clipboard, or whether the main window locks itself after a stretch with no input. Users who want a shorter or longer clipboard delay, or an idle lock, must edit the ini file by hand. The Security page should offer both delays, with 0 meaning never. The values should be saved when OK is pressed, and a new lock time should take effect at once without a restart.

Today the options dialog's FormCreate reads flags such as screenpos and warn from the ini file, and cmdOKClick writes them back and then emits flagsChosen and backgroundStyleChosen. Nothing covers the clipboard delay or the idle lock, even though the main window now has an idle watch and a secret clipboard. I am adding two spin boxes to the Security page and loading them through the shared ReadClipboardSeconds and ReadLockMinutes helpers. I use those helpers rather than raw readInt calls so the defaults and keys match the main window's own readSettings. On OK I save through the matching Write helpers.

For the lock, rereading the ini file in the main window would be clumsy. Instead the dialog emits a lockTimeChosen signal after the settings are written, and the main window connects it to IdleWatch::setLimit. The clipboard delay probably needs no signal if it is read from the settings whenever something is copied, but that still needs a look. Cancel must leave the file alone. A test should check that both spin boxes sit on the Security page and show their defaults ("10 seconds", "Never"). It should also check that OK stores 30 and 15 and puts the 15-minute limit in force at once, and that a cancelled change to 0 is not stored.